The params commands of torvctl only speak human text. `params show` prints a "Software version = …" line and then blocks of key/value lines, and `params get` prints a bare value. Scripts that want to read a parameter file have to scrape that text. When JSON output is selected, show and get should emit structured JSON like other commands do. Show should carry each field's location and raw bits as well as its shown value. Separately, `params set` given a stream such as standard input should refuse with a clear usage error instead of trying to edit it in place.

Right now RunShow loads the set with LoadParametersOrSay. It prints the version line and then calls PrintBlock for the common scope and for the bank scope. RunGet prints ShownValue for one row at the chosen bank, or bank 0 when all banks are asked for. Neither checks JsonOutput(), so a global JSON mode that other commands already honour has no effect here. The diff command and the PNG conversion are getting JSON paths at the same time, so params show and get are the obvious gaps.

For show, I want one object: the file label, the version, and a flat "parameters" array. I use CommandFileLabel with kParameterFile for the label rather than the raw argument, probably so a stream name reads sensibly. Each entry gives key, bank, word, first_bit, bits, raw and value. Bank is null for common-scope rows so consumers can tell the scopes apart without a separate field. I keep the order the text output has: common rows first, then bank rows bank by bank. The same onlyBank filter applies, passing when it equals kAllBanks or the bank in hand.

A flat array beats nesting by block. It matches the shape the diff JSON uses, which is also a flat list with block and bank per entry, and it is easier to filter with jq.

For raw, I read the stored 32-bit word from set.common or set.bank[bank] at row.field.word. I cast it to unsigned before shifting right by firstBit and masking with mask(), so a negative stored word does not sign-extend into the value. Text rows (ParameterKind::kText) span bytes that are no single number, so raw is null for them while value still carries the shown string. For common rows I pass bank 0 as a placeholder. RawValueJson never indexes the bank array for common scope, so that is harmless.

RunGet in JSON mode emits key, bank (null for common) and value. Its bank keeps the current fallback to 0 when all banks are asked for, so JSON and text agree.

RunSet has a separate problem. It loads a file, changes it and writes it back, and that cannot work for standard input or a named stream. Before loading I check whether the name equals kStandardStreamName or NamesStreamAsItIs reports a stream. If so I print a message on stderr saying the stream cannot be changed in place and to give a file, and return kExitUsage rather than kExitFile, since the invocation itself is wrong. This needs the standard_input_file header and the json_output header plus nlohmann/json.

Tests should cover the following. Show JSON lists common rows with a null bank, then bank rows only for the selected bank when one is given. Raw equals the masked field bits, including for a word whose top bit is set. Text rows carry a null raw but a string value. Get JSON has the expected three keys with a null bank for a common key. Set with "-" exits with the usage code and leaves no output on stdout. Text output for show and get is unchanged when JSON mode is off.